The out-of-process PDF reader has picked up redundant and fragile pieces. The timeout message works out which time limit to quote by checking whether the action's wording is exactly "open". That breaks quietly if the wording changes. The render request also sends a capacity the helper never needs, because the helper already knows the shared memory size. The helper checks page ranges that the renderer already rejects, and it carries an error value that nothing reads. The document list also keeps its own copy of the engine's open result. Please trim all this. What users see and which files count as broken should stay the same.

Today `failureText` is a const member that reads `limits_`. It picks `openMs` when `doing` equals "open" and `renderMs` otherwise, so the number in the timeout message depends on a string match against text built for people to read. Each call site already knows which limit it passed to `askOnce`, so I'll have the caller hand that limit in. `open` passes `limits_.openMs`, `render` passes `limits_.renderMs`, and the start-failure path in `open` passes 0, since its message never quotes a time. The function then no longer touches the object, so it can be static, with a short comment in the header saying what `limitMs` means. Keeping the string match and only adding a "draw" case would leave the same trap for the next wording change.

On the helper side, the render handler attaches to the shared segment by key and then uses `shared_->size()`, so the "capacity" field in the request is dead weight and I'll drop it. The handler's own page-range and empty-view check repeats what `renderInto` does through `fittedSize`, which returns an empty size when there is no page or it does not fit. The `error` out-parameter of `renderInto` is filled from the opened document but never read, because open errors are already returned earlier. So I'll remove that parameter from both the declaration and the definition, and return an empty reply for "no such page" instead of `{"none": true}`. The engine's reply parsing probably treats an empty reply as a null image, but it still needs a look to be sure it doesn't depend on the "none" key. Since that helper source now names `QJsonObject` directly, I'll include it.

`PdfDocuments::Document` duplicates `PdfEngine::Opened` field for field, so I'll alias it and return the engine's result directly. That needs the engine header in `PdfPages.h` instead of a forward declaration. I'll also drop the constructor that injects an engine, after checking that no caller or test uses it. Tests should pin down that a timed-out open quotes the open limit and a timed-out render quotes the render limit. They should also check that an out-of-range page still yields a null image without marking the file broken.